The join tests for glass and doors each contain the same boilerplate. Each one starts the sample game, builds a peer player on the port parsed from the "Port<n>" name, installs a serve callback that waits on the network and runs the server, tears everything down, and has its own helper that collects received messages by four-letter code. The copies are starting to drift apart. I want these tests to share one common peer-test base so that each test holds only what is specific to it, and new join tests are cheap to write.

GlassJoinTest derives from SampleGameFixture. In SetUp it bails out on a fatal failure and parses the port with std::stoi(port_.substr(4)). It then makes a PeerPlayer and sets a serve lambda that calls Network_Wait(5) and Network_RunServer on the manager's server. TearDown resets peer_ before calling the base TearDown. GameItemMessages walks the peer's unreliable() and then messages() lists and keeps the entries whose code is "GMIM". DoorJoinTest repeats the same SetUp and TearDown, and its Messages(code) helper does the same filtering for any code. The duplication is the whole problem.

I'll move that setup, teardown, the peer_ member and a code filter into a SamplePeerTest fixture in sample_peer_fixture.h. Both tests then derive from it and drop their own copies. I'm keeping GameItemMessages as a one-line wrapper over Received("GMIM") so WaitForGameItems and the glass test bodies don't change. In the door test I'll replace each Messages call with Received. The alternative is to keep a per-test helper that takes a code, but that is exactly the drift I want to remove. The shared filter has to keep the current order, unreliable first and then guaranteed. Tests index items[0], so a different order could change which message they read. The teardown order also has to stay the same, with the peer reset before the game fixture tears down. It is probably also worth checking whether other tests still include peer_player.h or sample_game_fixture.h directly and could move over too.

No new test is needed. The existing glass and door join tests should pass unchanged against the shared fixture, and that pins down the contract. A related file gets a similar cleanup: the activation tests' duplicated Row table loop becomes one ExpectRows helper.